The texture atlas and the renderer each keep a private helper that points the position, colour and texture-coordinate attributes at interleaved V3F_C4B_T2F vertices. The two copies have drifted: the atlas writes the offsets as bare numbers, while the renderer derives them from the struct layout. Sources that reuse the same file-local names also collide when several files are compiled together. I want one attribute layout that both draw paths share, so a layout change cannot leave one of them wrong and the build stays clean.

Right now TextureAtlas has an anonymous-namespace pointAttributes that hardcodes offsets 0, 12 and 16 with a stride of sizeof(V3F_C4B_T2F). The renderer has a function with the same name in its own anonymous namespace, but it takes each offset from offsetof on vertices, colors and texCoords. The numbers happen to match today: three floats take 12 bytes, and four bytes of colour bring texCoords to 16. That only holds while the struct has no padding and its field order stays the same. Because both helpers share one name, they probably clash in a build that merges translation units. The test shaders named kVertex and kFragment in several test files look like the same kind of clash.

I'll move the renderer's offsetof version out of its anonymous namespace, give it a name that says which vertex format it describes, and declare it in the renderer header next to the Renderer class. Then I'll delete the atlas copy. I won't keep the numeric version, because offsetof tracks the real layout. I also won't make each copy static under a different name, because the two would still be duplicates. Every call site changes: setupVBOAndVAO and uploadVertices in the renderer, and setupVBOandVAO and drawNumberOfQuads in the atlas. The atlas source needs the renderer header, and I still need to check whether it already includes it. I'll give the test shader constants names per file so they no longer collide either.

A test should pin the attribute setup. With a GL call recorder, each draw path should issue three glVertexAttribPointer calls whose stride is sizeof(V3F_C4B_T2F) and whose offsets equal the offsetof values. The existing atlas and renderer drawing tests should keep producing the same pixels.